The viewer can play dashcam recordings, but you can't get anything out of them. Right-clicking a video pane does nothing, so there is no way to save a snapshot of the current frame or export a clip. There is also no way to mark where a clip should start and end on the seek bar. Users want a right-click menu on each pane that offers these actions, plus visible in and out marks on the seek bar. Other parts of the viewer, such as events and impacts, should be able to add their own marks and menu entries alongside.

MainWindow is split across several implementation files by area. The header comment lists playback, displays, dialogs and cards. MainWindow already overrides the mouse, wheel, close and show events, but not contextMenuEvent, so a right-click over a pane goes nowhere. The window has no state for clip boundaries. The seek bar probably receives its marks from elsewhere, and what it takes needs a look, though the SliderMark type in shell/skin.h looks like what it draws.

I'll put this in a new main_window_export.cpp, following the existing one-file-per-area split, and add it to the header comment. contextMenuEvent finds the pane under the cursor and calls showPaneMenu. That builds a QMenu with snapshot, export clip, mark in, mark out and clear marks. For the file actions, paneFile gives the file the pane is showing, or an empty string when there is none. The snapshot and export entries should be disabled or left out for an empty pane rather than failing later. Before the menu pops up, the window emits paneMenuRequested(menu, pane) so other areas can append their own entries. That keeps the event and impact code out of this file and avoids MainWindow having to know about every feature.

The marks are stored as std::optional<std::int64_t> clipIn_ and clipOut_ in media time, with public const getters so other code can read them. Other areas hand over their seek bar marks through setExtraSeekBarMarks, which stores them in extraSeekBarMarks_. refreshSeekBarMarks then merges those with the in and out marks and pushes the result to the seek bar. Merging in one place means neither side overwrites the other's marks. This needs <vector>, skin.h for SliderMark, and a QMenu forward declaration.

There are a few edge cases. An out mark set before the in mark should probably swap the two or replace the other mark rather than produce a negative clip. Exporting with only one mark should use the recording's start or end for the missing one. The marks should probably be cleared when a different row is opened, because media time belongs to one recording. I need to check where currentRow_ changes and call clearClipMarks there.

Tests should pin down several things:
- marking in and then out leaves clipIn() and clipOut() set in order;
- clearing resets both to nullopt;
- the extra marks survive a change to the in/out marks;
- paneMenuRequested fires with the pane under the cursor;
- paneFile returns "" for an empty pane.